The GDI+ font families we look up once and keep (the named monospace faces in the sheet painter and the generic fallbacks used there and in the canvas's empty-window message) live in function-local statics that are never freed. The same holds for the canvas back buffer. GDI+ is shut down while these objects still exist, and it is not shut down on every way out of the GUI entry point. We want all kept GDI+ objects freed before shutdown, on every exit path. We also want to be able to count the ones still alive.

Right now makeFont keeps two named families, Consolas and Courier New, in a static array. It also keeps the generic monospace and sans-serif families, each in its own lambda-initialised static. The canvas's drawInvitation keeps its own sans-serif static. None of these is ever deleted. guiMain calls GdiplusStartup and later GdiplusShutdown by hand, so an early return skips the shutdown. And because statics outlive main, their handles are still held after GDI+ has gone. The canvas back buffer is also a function-local static inside an anonymous namespace, so outside code can reach it only through releaseCanvasBuffer().

I'll put the kept families behind one accessor, keptFontFamily, keyed by a KeptFamily enum, and hold them in a session object that owns GDI+ startup and shutdown. The object is RAII, so every exit path is covered, and it also has an explicit shutdown() for the normal path. The caching still matters, because under Wine each by-name look-up walks the installed fonts. So makeFont now just asks the accessor, and the fallback order stays the same. I considered keeping per-file statics and adding cleanup hooks, but that would spread the same cache over several files. The back buffer becomes reachable through canvasWindowFrame(), declared in the canvas header. CanvasBitmap counts itself in and out with countKeptGdiPlusObject, so shutdown can release the frame first and then check that the count is zero.

A failed look-up must still give nullptr and be skipped, as it is today. drawInvitation still creates and frees "Segoe UI" on each call, and that is fine. A test should check that the live count drops to zero after release and that asking twice for a family returns the same handle.